Two test files each carry their own helper for quoting a text as a JSON string, and they have drifted apart: one escapes tabs, the other does not. The tests should share one quoting routine so that the texts they write into models are escaped the same way.

Today the records test builds a `json` lambda inside `TrickyNamesAndValuesReadBackAsMeant`. It backslash-escapes `"` and `\`, turns newline into `\n` and tab into `\t`, and passes every other byte through as is. The end-to-end test has a free `json` function that is nearly the same but has no tab case, so a tab would land raw inside the model text. That is the drift I want gone. I am putting one `jsonString` in `testing_support`, in a shared header, rather than copying the tab case into the second file. Copying would only invite the next divergence. The shared routine has to cover at least the union, meaning quote, backslash, newline and tab. Bytes like `\x7F` and multi-byte UTF-8 from the list of tricky texts still go through unchanged.

To keep the call sites untouched, I bind the lambda name to the shared function and keep the end-to-end `json` as a thin forwarder to it. Each file then needs the new include. The existing round-trip tests over the tricky names and values should keep passing. A direct check that tab and newline come out escaped would pin the shared behaviour.